The level can now be produced by the build and written under the build directory. No test checks that this produced level is actually playable at the point where the player starts. The start point is (200, 100, -650). A ray cast straight down from there should hit the level floor at about height zero. Rays cast sideways in +X, -X and -Z should each hit one of the level's walls. Without these checks, a bad generated map could leave the player falling or walking off the world with nothing failing. When the level has not been generated, the test should be skipped rather than failed.

The existing map tests load levels and check the node's scale and visibility, that collisions register in Gcolisao, and that a missing file ends the game with its name. None of them loads the level written to SATLINK_BUILD_DIR under media/OrvendMap/, and none checks its geometry against the start position.

I'll add a MapTest case. It first checks with an std::ifstream that map.3DS exists, and calls GTEST_SKIP when it does not, so builds that don't generate the level stay green. That needs <fstream>. The test then loads the level with load3DSMap, sets GcurrentMap, and animates the root scene node once so transforms are current before any ray is cast. I'll use getFirstCollision rather than reading triangles directly because it is the query the game itself uses. From (200, 100, -650) I cast a ray down 1000 units and expect the hit to be the map at Y within 1 of zero. I then cast rays of length 5000 along +X, -X and -Z and expect each to report the map. +Z is left out, probably because the level is open on that side. The test asserts only which object is hit on the horizontal rays, not the distance. That way, reshaping the walls doesn't break it, but a missing wall does.